The statistic servant hands freed memory back to the system only after a request with a very large FDN list has been served normally. When such a list is refused part way through reading, because a name or the total length goes over the limits, or when the call fails after reading, nothing is handed back and the process keeps the memory. Lists with fairly few but very long names never trigger it either. Freed memory should be returned after any large list, counted by names or by bytes, whether the request was served or refused.

Today `_dispatch` builds a `ByFdnCall` or `StartBoardsCall` on the stack, runs `handle.upcall`, and then reads `call.fdns.length()` or `call.boards.length()` into `names`. Once the call descriptor's scope has closed and the list and answer are freed, it calls `::malloc_trim(0)` if `names` is above `TRIM_AFTER_FDNS`. That only happens on the normal return path. If `readFdns` throws through `tooLarge()`, or anything else throws out of the upcall, `_dispatch` unwinds before `names` is assigned and before the trim. Yet a list refused half read may already have allocated thousands of strings, and those are freed during unwinding and kept by the allocator. The count is also only of names, so a list of few but long names never qualifies, although it can take a lot of memory.

A try/catch around the upcall in `_dispatch` would not fit. The catch would run while the descriptor, and so the list, is still alive, or I would need to rearrange scopes and rethrow. The descriptor's length can't be read after the throw either. I prefer an object whose destructor does the trim, declared in `_dispatch` before the descriptor. Locals are destroyed in reverse order, so its destructor runs after the descriptor has freed the list and the answer, on both the return path and the exception path. I'll call it `ListRead`, holding `names` and `bytes`, and trim when either passes its threshold: `TRIM_AFTER_FDNS` for names and a new `TRIM_AFTER_BYTES` of one mebibyte.

The counts have to be filled in while reading, not afterwards, because afterwards may never come. So `readFdns` takes a `ListRead&` and, after each string is unmarshalled and measured, sets `names` to `i + 1` and adds `len` to `bytes`. I do this before the `len > left` check, so a name that is refused for being too long still counts toward the bytes it took. A string whose unmarshalling itself throws is not counted. That is acceptable, since it failed before it was fully there. When the count check `n > kMaxFdns` refuses the list up front, nothing has been allocated and both counters stay zero, so there is rightly no trim.

The descriptors need the reference. I'll add a `ListRead&` parameter to the `UpcallDescriptor` constructor and keep it as a protected member, so both subclasses can pass it on in `unmarshalArguments`. They inherit the constructor with `using`, so their declarations don't change. Operations that fall through to `POA_quilmfm::StatisticService::_dispatch` return before any counting and leave `read` at zero. `readFdns` changes signature, so I still need to check for callers outside these two descriptors. The comment on the threshold and the one in `_dispatch` should say that refused lists and large byte totals count too.

One subtlety is that the destructor calls `malloc_trim` during unwinding. It must not throw, and it doesn't, since it is a C function. The reference member means `ListRead` must outlive the descriptor, which the declaration order guarantees.

Tests should pin down four cases. A request whose list passes the name threshold and is then refused for a too-long name still leads to a trim. A served request with few names whose bytes pass the byte threshold leads to a trim. A small served request does not. A list refused at the count check does not. Observing the trim directly is awkward, so probably a test seam or a counter around the trim call is needed. The existing behaviour of the refusal itself, the `BAD_PARAM` with `kMinorFdnListTooLarge`, should stay as it is.